The library benchmarks only cover small libraries. That says nothing about how reading, writing and fingerprinting behave once a library holds tens of thousands of macros. The file size limit is being raised a long way, and reading is moving to hold only the steps each macro uses. Because of that, I want benchmarks that measure reading a library file, writing one, and taking the fingerprint of the in-memory library at a small size, a large size and a very large size. Regressions in time should show up, and the benchmark should report how big the file gets.

Today the benchmark file has cases for guarded library saves, and those are built on the helpers in MustSave.h and ThousandMacros.h. Nothing there scales the library up. The other files now raise kLibraryFileLimit toward 1.2 GB, parse step lines into only the stored slots, and add LibraryFingerprint, which streams the fingerprint instead of building the whole byte string. A read given prints records a fingerprint of its own copy through them, and so does the no-file path. Each save probably does the same, so fingerprint cost grows with the library. I need numbers for all three operations at sizes far beyond what the small benchmarks touch.

I plan to add a fixture that creates a temporary folder, fills a library through a shared generator in a new bench/LargeLibrary.h, writes it once with MustSave, and removes the folder in its destructor. Keeping the generator in its own header lets other benchmarks build the same shape. The comment records that shape as folders of 60 macros with 31 steps on average, and I need to check that FillLargeLibrary really produces it.

The three benchmarks are parameterised with Arg(10), Arg(10000) and Arg(50000) and report in milliseconds. The read case passes a FileFingerprints so that the fingerprint a real read records is included in the timing. It also reports the file size as a "file MB" counter, which ties time to bytes. The write case builds the fixture with zero macros just to get a path, then fills a separate library outside the loop so that generation stays out of the timing. The fingerprint case calls LibraryFingerprint directly with DoNotOptimize.

A failed read should call SkipWithError instead of aborting the run. I am not adding correctness assertions here. The byte-for-byte round trip and the check that memory holds only the used slots belong in the gtest the other file adds, which compares LibraryFingerprint against FingerprintOf of the written bytes. At 50,000 macros setup is slow and uses real disk, so I need to confirm the temp folder has room.